Calendar tooltips can be far wider than the screen. When a note or other tooltip line runs long, Qt shows it as plain text with one line per line, however wide it is. A long word or URL without blanks becomes one very wide strip. Tooltips with long lines should wrap at a readable width, breaking within long words when needed. The text must show exactly as written, so a note's "<" stays literal and is never read as markup.

Today the cell tooltip text goes to Qt as it is. Qt treats it as plain text and never wraps it, so a long note stretches the tooltip across the screen. Rich text does wrap, but only where a line may break. A run of letters with no blank gives it no place to break. So I need a helper that takes the finished tooltip and decides how it is to be shown. If every line is at most kToolTipLineCharacters (80), it returns the text unchanged, which keeps short tooltips plain and avoids needless markup. Otherwise it HTML-escapes each line, joins the lines with <br>, and wraps the whole in a paragraph with white-space:pre-wrap so blanks survive.

For words without blanks, I insert a zero-width space after every 20 characters that follow each other with no blank. Counting UTF-16 units would split surrogate pairs, and counting code points would split flags, combining accents and joined emoji. So I walk grapheme clusters with QTextBoundaryFinder. A blank resets the count. The zero-width space goes in before escaping, so escaping cannot create a run the counter never saw. Escaping "<" into "&lt;" lengthens the text, but that does not matter because breaks are placed on the source characters.

Tests should pin down several cases: short lines stay plain, and a line of exactly 80 stays plain. An 81-character word breaks every 20. Markup in a note shows as text. A string of flags never has a break inside a flag. The callers that set cell tooltips still need a look, to route their text through this helper.